Copying an agenda item from one meeting into another (GetInsAssunto) records whatever the client sends as the including operator and the inclusion moment. A copy can therefore claim any operator and any date, including none. It also accepts any item number, even one the branch never handed out, and that number could later clash with regular numbering. The copy should keep the source item's number, subject, note, responsible operator and priority. It should record the session's operator and the server's time as who included it and when. It should refuse numbers that no item of the branch holds.

Today GetInsAssunto checks that the branch, meeting, item number and subject are filled in. It checks that both the operator sent in kOperator and the responsible operator sent in kResp are registered, and it refuses a number the destination meeting already has. It then inserts the row. DTINCLITTARE comes from kIncluded, or NULL when that is not positive, and CDOPERADOR comes from kOperator. The comment above it says the copy keeps the source's inclusion moment and including operator. That is exactly the trouble: both values are whatever the caller claims, and the item number is also taken on trust.

The fix is to stop reading kOperator and kIncluded and to take both from the session instead. The series code already builds a Writer from the session's operator code and ctx.now(). I want the same in this function. That helper probably has to move somewhere both files can reach, and I still need to check where that ends up. Once the operator comes from the session, the RequireOperator check on kOperator is pointless, so it goes. The kResp check stays. I also rewrite the comment so it says which fields the copy keeps and which fields the server sets.

For the number, I considered the handed-out check that plan activity numbers use. It doesn't fit here, because a copy brings an existing number and does not claim a fresh one. The right rule is that some ITEMTAREFA row of the same branch already carries that NRSEQUITTARE. If none does, the call is refused with kBadArguments and a message naming the item and the branch. This check runs before the duplicate check. A number already in the destination meeting also exists in the branch, so it still fails with kDuplicateKey as before.

Edge cases: the DTINCLITTARE column is now always filled, never NULL. Clients that still send kOperator and kIncluded keep working, because those values are simply ignored. Tests should cover these points. A copy must store the session operator and the server clock even when the arguments say otherwise. A number that exists only in another branch must be refused. Copying into the meeting the item already sits in must still report the duplicate.